When a TCP client sends the reload-settings command (command 93), it sometimes never receives its answer of 1. The request goes to the main loop, and the main loop may switch the listening port. That closes every connection of the old listener, including the one still waiting to answer. The sender should always get its 1 back, even when the reload changes the port and tears down the connection right away.

Today the command branch of TBxTcpReceiver::HandleRequest reads the command number. If it is kTcpCommandReload, it posts kWmReloadSettings to the main loop, and only then writes the int32 answer 1. The post hands control to another thread, and that thread may apply a new port and close this connection before the handler gets to the write. In that case the answer is lost, or it sits in the connection's output buffer and never leaves. This is a race, so it fails only some of the time.

The fix is to write the 1 before the post for every command, and for the reload command also call Flush on the connection before posting. Flushing only for reload is enough. Other commands are not posted anywhere, so nothing races them and the normal buffered write still works there. I also update the protocol comment for 0x7F000064 to say that the answer goes out first and why.

The test should check the ordering itself. Over a TBxMemoryChannel, once HandleRequest returns, the raw channel should hold exactly BigEndian32(1), OutputBuffered should be 0, and one kWmReloadSettings message should have been posted. On a real socket I repeat a loop for several rounds. Each round waits for the posted message, binds a probe socket to find a free port, and calls SetPort right away, which closes the old connections. The client must still read 1, and the receiver must be listening on the new port for the next round.